The test-port command swaps the global message sink by hand while it runs the COM port test. If the test throws, the sink is never restored, and only the sink changes, not the rest of the installed front end. The command should override just the message sink for the duration of the test and always restore the previous front end afterwards, the same way the other commands now do.

Right now the test-port callback saves a reference to CurrentMessageSink, wraps it in a WatchingSink, and calls SetMessageSink(&watching). It then runs runComPortTest and calls SetMessageSink(&terminal) to put the old sink back. If runComPortTest throws, the restore never runs. The global is then left pointing at a WatchingSink on a dead stack frame. Elsewhere these setters are being replaced by a FrontEnd value installed through a FrontEndScope. The CLI's main, the tester link options and the tools all install one. So this command should take the same route rather than keep using the old setter.

I'll copy InstalledFrontEnd(), so the device map, simulator and trace settings carry over. I'll point its messageSink at the watching sink and install it with a FrontEndScope only around runComPortTest. The scope sits in its own block, so the previous front end is back before the kIdCancel check and the exit-code logic read the result. WatchingSink still wraps CurrentMessageSink(), which is the terminal sink installed by main. A test should check that the front end after the command matches the one before, including when the port test fails. It should also check that messages during the test pass through the watching sink.